Today every page command handler runs synchronously on the dispatching thread, while the bridge's registry lock is held. A slow command stalls every other call, and a command that must touch the UI cannot ask to run on the main thread. Facilities should be able to declare, per command, whether it runs on the calling thread, on a worker task or on the main thread. Dispatch should honour that choice.

Right now a facility's `commands` member is a single opaque callback that returns false when it doesn't know the name. `FacilityRouter` passes the call through and reports back an optional bool: none means the facility is missing, false means the command is missing. Because dispatch never sees the individual command, it can't know which thread the command wants. The router also takes the lock itself. I'm replacing the callback with a `CommandTable` of named commands, each carrying a `CommandThread`. The router now only finds the facility and returns a pointer to it, or null. Dispatch then looks the command up and calls a new `run_command`. The lock moves into `DispatchEnv` as `caller_lock`, an optional mutex. Only Caller commands take it. Worker and Main commands get their own copy of the Invocation, which they need because the command runs after dispatch returns.

There are two edge cases. First, a Worker or Main command needs the call's application; when there is none, I reject it with the same "Command … not found" text. Second, a command entry that has no handler counts as not found. Every core facility now has to produce a table, and so do the app and channel facilities. Tests should pin down three things: the two distinct rejection messages, that Caller commands run inline under the lock, and that an application is required before any off-thread run.